The two ALSA playback tests, a 3 s tone and a 70 ms tone (shorter than the PCM's 80 ms ring, so only close can start it), repeat nearly the same body but do not check the same things. The short case only checks that the tone is heard whole after close. It never checks that its one header comes back done and in order, that nothing is left with the device, or that the device was opened and closed exactly once. Both lengths should be held to the full set of checks, without keeping two copies of the same test.

Today ToneComesBackToItsLastSampleAtItsLevel plays 3 s of a 1000 Hz tone at 0.5 through headers of kFrames frames each. It checks returnedInOrderAndDone, that withDevice is zero, that close succeeds, and that opens and closes are each one. It then captures 1.5 s more and calls ExpectPlayedToTheEnd. StreamShorterThanTheRingIsHeardWholeOnClose does the same for 70 ms in a single header sized to the whole tone. It skips every bookkeeping check and goes straight from PlayAll to close and the audio comparison. It also opens its Capture with 256 as the last argument where the long test uses 512.

The gap matters most in the short case. That is where close has to start a stream that never filled the ring, and a bug in that path could easily return the header late, leave it counted with the device, or open or close the device twice. The audio comparison alone would not catch any of that, so the short case needs the same bookkeeping checks as the long one.

I could copy those checks into the second test. But then two nearly identical bodies would have to be kept in step. I would rather have one test that loops over pairs of (seconds, headers): {3.0, 4} and {0.07, 1}. This is the same table-driven shape the recorder failure tests are moving to. The long case passes kFrames * nBlockAlign as the header size, and the one-header case passes tone.size(), so that its single header holds the whole stream. Each pass builds its own Capture and Playback, so no state carries over between the two runs. I also fold the ring explanation into the surviving test's comment, so that the reason for the 70 ms case is not lost.

For the long case I now pass 4 headers explicitly to Playback, where it used to rely on the constructor's default. I still need to check that this default was 4, so that the long case keeps exercising what it did before. The short case's Capture moves from 256 to 512, in line with the long case. I have to check that this last Capture argument does not change what the short case can detect, though it probably only affects buffering on the capture side.

Inside a loop, a failure has to say which case it came from. I attach seconds to the returnedInOrderAndDone expectation. The assertions that return early, on open, close and reset, will stop the whole test at the first failing case. That is acceptable here, since both cases are meant to pass. I should check that ExpectPlayedToTheEnd's own messages are enough to tell a failure in the 70 ms run from one in the 3 s run. If they are not, I need to tag those as well.

What the merged test pins down is the following. For both a stream of many headers and one shorter than the ring, every sample comes back at its level up to its last period, and nothing is heard after the end. Every header comes back done and in order, none is left with the device, and the device is opened once and closed once. For the short stream that means the header comes back before close is called, and close itself starts playback and plays it out.